The POV-Ray exporter and the VRML exporter each keep their own private copy of the code that reads a placed light's kind from its special record. The two copies are nearly the same, but they are written differently and could drift apart, so one exporter might treat a light as a spot while the other skips it. Both exporters also test the kind against bare numbers 1, 2 and 3, which hides what each value means. I want one shared reading of the light kind that both exporters use, with the kinds named, and no change to what either exporter writes.

In this exporter, `LightKind` fetches the `kParaSpecApp` xdata and steps through it in (number, value) pairs while the leading group is a 1070. When it finds the number 34, it returns the whole part of the following real if that group is 1040 or `RTREAL`, and 0 otherwise. It also returns 0 when the record or variable is missing. `CPovRay::WriteLights` then skips kind 0, writes a point `light_source` for 1, and skips anything that is not 2 or 3. For 2 and 3 it works out the aim point, and it writes a spotlight for 2. The VRML exporter has its own copy, which uses `IsRealGroup` for the value test and a range check of 1 to 3. I still need to confirm that `IsRealGroup` accepts exactly 1040 and `RTREAL`. Otherwise, sharing one version quietly changes VRML behaviour.

Both exporters already use the scene walk module for `ForEachPlacedLight`, so I'll put a single `LightKind` there and declare it in the header next to that function. I'll also add named constants for no light, point, spot and directional. I'm keeping the explicit 1040/`RTREAL` form of the value test. The scene walk file then needs `<cmath>` for `std::trunc`, plus the entity readers header, probably for `FindApp` and `GetEntXData`. Both local copies go away, and their comparisons switch to the names. The logic itself stays the same.

The edge cases are all in the walk. A record with other variables before 34 must still be found. A non-1070 group ends the search and gives no light. A 34 followed by a non-real value gives no light rather than moving on. Fractional values truncate, so 2.7 reads as spot. Tests should pin these down on both exporters, and check that kinds outside 1 to 3 are still passed over by both.